The bare-folder test produces an ambiguous-else compiler warning where an unbraced `if` wraps a GoogleTest expectation. This adds noise and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the EveryListedFolderIsWholeButNotWhatLiesInside test, the loop over home-folder names asserts that each one is a bare folder. For every name except "Library", it then uses an unbraced `if` to expect that a child path ending in "/x" is not. EXPECT_FALSE, with its streamed `<< name`, probably expands to an if/else construct inside GoogleTest. Placed directly under a bare `if`, that is what compilers flag as a dangling else. Behaviour is correct today, but the warning is real and may be fatal under stricter flags.

The simplest fix is to brace the `if` body so the macro's internal else has an unambiguous owner. Inverting the condition or disabling the warning would both be worse. The logic stays the same: "Library" is still skipped and every other name still gets its child-path check. The following `for` loop over the whole paths should also be checked for the same pattern, since it also lacks braces.